The benchmark's output line for value formatting is hard to compare. It prints format time in milliseconds and also per byte, but prints memset only in milliseconds. The wanted output puts both per byte, so the two costs line up directly across buffer sizes and the ratio is easy to read.

Right now the benchmark loop keeps the best format time and the best memset baseline for each type and size, REG_BINARY or REG_MULTI_SZ. The printf then reports format as total milliseconds plus ns/byte, memset as total milliseconds, and the ratio. Because the units are mixed, a reader has to divide the memset figure in their head to compare it with the per-byte format cost. The total milliseconds also grow with the KiB size, which hides whether throughput actually changes.

I'll drop the millisecond totals and print both numbers as ns/byte, each computed the same way: the time times 1e9 divided by kib << 10. The ratio stays format / baseline, and it doesn't depend on units. I'm keeping the type label and the %4zu KiB column so the rows stay aligned. The measuring code doesn't change, so only the printed line differs. This is a benchmark, so there is no test to add.